The dialogs and frame code reach into the concrete application class just to learn whether the interface is in English, to save mode settings, or to open a recording. Each dialog repeats the same fallback logic. I want them to ask the program for these things through one narrow interface, without depending on the application class.

LyrDlgTimeOccupancy::OnInitDialog calls TheApp() and reads EnglishMode when the application object exists. Otherwise it falls back to res::CurrentLanguage(). The result picks the English or Japanese hint PDF. The same two statements appear in the FFT and screening-logic dialogs, and the DSI open dialog keeps a private EnglishInterface helper with the same logic. All of them include qlm2_analyzer_app.h only for this. Frame code also dynamic_casts ui::App::Current() to CQLM2_AnalyzerApp, or calls TheApp(), to call WriteSetting, OnFileOpen or OpenDocumentFile.

I'm adding a small ProgramServices interface that the application class implements. I'm choosing that over hoisting the DSI dialog's helper into a shared spot, because the frame needs more than the language answer. This file then only needs a free UserInterfaceIsEnglish() from program_services.h. That function has to keep the fallback to res::CurrentLanguage when there is no application object, because dialogs can run without one, for example in tests. Each dialog call site becomes one line. A test should pin down both paths: the app's EnglishMode decides when an app exists, and the resource language decides when none does.